Every catalogue read looks up each listing's latest competitor price separately, and competitor imports update the daily roll-up row by row. The latest competitor price should be kept on the listing itself, and the competitor's days brought up to date once per import. Stores at older schemas must migrate with their data intact. The price-parsing tests should also cover more thousands-separator mistakes.

Today CATALOGUE_COLUMNS left-joins competitor_prices against a correlated max(observed_at) subquery, so every listing costs a seek. Triggers on competitor_prices keep daily_prices current one observation at a time. I will add competitor_paise and competitor_at to listings, filled from the newest competitor row, and drop the competitor triggers. Callers then note the changed keys in temp.changed_prices and call update_competitor_summaries, which re-derives the latest price and the affected days. Our own prices keep their triggers. A schema 4 store still has the competitor triggers, so migration 5 has to drop them.

In this test, the schema-1 store is built by dropping the newer tables and the competitor triggers. A fresh store will no longer have those triggers, so that statement would fail. It should drop the two new listing columns instead, so reopening has to re-add and fill them. I also want the price rules to pin down more separator cases. A leading comma, a trailing comma and the mixed grouping 12,34,567,890 are refused. The lakh grouping 1,23,456 reads as 12345600.